When a study writes its rows file under the name a later run looks for, there is a moment when the file can already be found but is not yet locked by its writer. Another program that adopts it in that moment takes it away from the run still writing it. The file should be locked from the instant it can be found, with a test that catches the race.

The output file type, which probably lives behind io/file_set.hpp, can open a file under a name for later discovery and can adopt such a file. As I understand the current code, the file appears under its findable name first and is locked only afterwards. An adopter that scans for the name in that gap gets the lock and wins the file. The fix belongs in the opening path, probably in file_set and not shown here. The file has to hold its lock before it is visible under the name, for example by locking it under the partial name and only then making it reachable. It is not enough to narrow the gap by locking sooner after creation.

The test runs the rival in a thread, not a process. That only proves anything if the locks belong to the open file description, as flock or OFD locks do. Per-process fcntl record locks would never conflict within one process. I should check which kind of lock the type uses.

The test checks two things at once. The adopting thread must never succeed, and open_named must never refuse, even while the other thread keeps probing and briefly touching the same names. Without the second check, a fix could pass just by making the opener back off. Each round calls discard so the next round starts clean. The loop ends after 20000 rounds or at the first failure of either kind.